Posting an edit to a row of an ordered or filtered client dataset currently rebuilds and re-sorts the whole view, even when the edited row would end up exactly where it already is. On large tables this makes every ordinary edit slow. I want such edits to be cheap, while the rows shown after any edit still match exactly what applying the ordering and filter afresh would show.

Today PostEdit always calls BuildView and compares the result with FView. If they match, it only notifies that the row changed. Otherwise it installs the new view. Building the view means filtering and sorting every row, just to learn in most cases that nothing moved. The other rows are as they were when the view was built, so only the edited row can be out of place. I can check that row against its neighbours: it must sort strictly after FView[aRow-1] and before FView[aRow+1]. The comparison is the one BuildView uses, the ordering's fields with CompareFieldValues and the case flag, with ties broken by position in FRows. If the check passes, I notify and return. If it fails, I fall back to the full rebuild rather than trying to move the row myself, which keeps a single source of truth for ordering.

The premise that the others are unchanged breaks in a few cases. With an active master, the master's row may have moved other rows. Lookup fields, and fields with a negative index, can change values in other rows. So can filter conditions on such fields. In all of these I return false. The edited row may also fail the filter now, and then it must leave the view. The first and last rows have only one neighbour to check. The test should loop over edits, with and without a filter. After each edit it should compare the shown IDs against the ordering set again, and check that the edited row stays current when it remains visible.